A set's page name goes to the FTP server almost as typed, so any member of staff can name a set like "../index" or ".hidden" and land it outside the upload folder or hide it. Uploads also never ask for TLS, so the password may travel unencrypted. Each set's page should stay in the upload folder as an ordinary file, TLS should be asked for whenever the server offers it, and a school should be able to refuse servers that offer none.

Today remotePageName lowers only A to Z and appends ".htm". Slashes, backslashes, dots, CR/LF, '#', '%' and '?' pass through, and an empty name becomes ".htm". I will use a whitelist rather than strip '/' and '..', because a blacklist would miss backslashes and control characters. Letters, digits, space, '-' and '_' stay, along with the Windows-1252 letters above ASCII (Š Œ Ž š œ ž Ÿ and À to ÿ except × and ÷), so "\xC4rzte \xC9" is unchanged. Every other byte becomes '_'. The byte is cast to unsigned char before std::isalnum. Since '.' is always replaced, no name can climb a folder or start with a dot, and an empty name becomes "_.htm". I rewrite names instead of rejecting them so publishing never fails over a title. The old URL-characters test must now expect "staff notices _1 100__.htm".

For TLS, the session will set CURLOPT_USE_SSL to CURLUSESSL_TRY by default, which upgrades wherever the server allows it. A new requireTls setting switches this to CURLUSESSL_ALL. Tests should check several things. Uploading "../index" must leave the site's index.htm untouched and write web/___index.htm. "AUTH TLS" must be sent. With requireTls set, a server that offers no TLS must fail the upload, create no file and never see PASS. ftpSettingsFrom probably still needs a look to decide whether this setting is read from the configuration record.